The float-rows reader keeps a running count of the bytes its decoded rows take, and then checks that count against the record reader's allowance for decoded values. As the comment beside it already says, this form of input can never reach that allowance, so the check can never fail. The counter threaded through the row reader is dead weight. It should go, and the reader should simply return its rows. The reason it stays within the allowance should be written down, so the bound is still clear to anyone reading the code.

Today read_float_rows sets up a `charged` counter and passes it by reference into read_rows. For each row, read_rows adds sizeof(std::vector<float>) when the row is created and row.size() * sizeof(float) once the row is filled. At the end, read_float_rows returns nullopt if `charged` is more than document.size() * 16 + 1 MiB. The comment there already says the limit cannot be reached, because every row and every number uses input bytes of its own. So the check is bookkeeping that never decides anything.

I'm removing the counter from both functions rather than keeping it around as a defensive assertion. A limit that can't be reached only makes readers wonder what input could trip it, and the reason it can't be reached is structural. I'll replace the check with a comment that states the bound by construction. Each row takes at least two input bytes, its brackets, and each number takes at least one, each with its separator. Against the 16-bytes-per-input-byte allowance, a float costs sizeof(float) per byte of input or less. A row's vector header is probably 24 bytes on common targets, and spread over the row's input it fits too. I'll drop the 1 MiB slack from the comment, since the construction argument doesn't need it. The reserve hint is unaffected: it still takes the previous row's size, not the longest so far, so short rows don't inherit a long row's capacity.

Behaviour for any input should be unchanged, because the check could never fire. Existing tests on malformed input, duplicate fields and trailing content should pass as they are. read_rows is a file-local function, so its only caller here is read_float_rows, but I'll check that nothing else calls it. A useful test is a document of many empty rows, which is the densest input for vector headers: it should still decode fully.